The strict text reader lives in the project file module, so the connections store, the recent-files list and the tests all depend on project code only to read a small config file. Move it to the POSIX helpers so these callers no longer pull in project code. Behaviour must not change.

Today read_text is declared in the project file header and defined in its source. It opens with O_NONBLOCK so a FIFO does not block, refuses directories with EISDIR and any other non-regular file with an io error, clears the non-blocking flag, reads in a loop that retries on EINTR, and checks the result is valid UTF-8. The connections code, the recent list, the export-permission store and this watching test reach for project::file::read_text, which ties unrelated modules to the project layer. The reader only uses Fd, open, fstat, fcntl, read and the UTF-8 check, so it belongs with the other posix helpers and not in project code.

I move it unchanged into a posix read_text header and source. Then I change every caller, read_project, the read_text command and the other modules, to posix::read_text. I remove the old declaration so no stale path is left. Connections can then drop its include of the project file header. In this test only the call and the include change. The assertion still checks that a failed save leaves the file's text as "Table h {}". The NotFound handling that callers depend on stays as it is. The existing tests for FIFOs, directories and bad UTF-8 should still pass against the new location.